The DraggableValueRow tests wait a fixed number of milliseconds, via test::pump(30), pump(50) or pump(450), before they check what posted messages did. The text field closing on Return, Escape or focus loss, the slope step menu being offered, and a menu choice reaching the row all arrive through posted messages. Those tests are flaky on a slow or busy machine and waste time on a fast one. They should wait for the actual outcome with a generous bound. Checks that something did nothing should wait only until everything already posted has been delivered, not for a guessed delay.

Right now these tests act on the row, such as pressing Return in the inline field, clicking a slope row, choosing a menu item or moving the keyboard focus away, and then call test::pump with a fixed duration before asserting. The helper file's own comment says to wait for what a timer or message does rather than for a fixed time. The row and its pieces work through posted messages. The text field reports its keys asynchronously, and that report is what drops it. A slope click posts the step offer. The popup menu hands its result back through a message. So a fixed pump is a race. If delivery takes longer than the window, the assertion fails for no real reason. If it is quick, the test idles for nothing.

For the positive cases I use qn::test::runMessageLoopUntil with a predicate naming the actual effect, and wrap it in EXPECT_TRUE or ASSERT_TRUE so a timeout is reported in its own right. In the typing lambda and the focus-loss path the predicate is textField(*rig.row) == nullptr. That makes the separate EXPECT_EQ(textField, nullptr) checks redundant, so they go. For the slope offer I wait until offered is non-empty. For the menu step I wait until rig.log.events is non-empty, and the size, value and undo-name checks follow as before. I use ASSERT where continuing would index an empty vector or read a half-finished gesture.

The negative cases are the awkward ones. The slope row clicked, double-clicked and shift-clicked should offer nothing more. The unbound or disabled row should ignore everything. Waiting on a predicate that never comes true would always burn the full timeout, and a fixed pump is what I am removing. What I need is "everything posted so far has been delivered". The message queue delivers in order, so I add deliverPostedMessages. It posts a marker through MessageManager::callAsync that flips a shared flag, then runs the loop until the flag is set. It returns false on timeout. The flag lives in a shared_ptr so a late marker never writes to a dead stack frame.

One edge case matters in the disabled-row test. The old 450 ms wait was probably meant to let a timer fire, because a wheel's edit would close on a timer. Timers that are not yet due post nothing, so a marker-based flush would not cover such a timer. But the timer starts only when an edit happens. A wheel edit would show in the values at once, and in this test none happens. Delivering what is already posted is therefore enough, and I say so in a comment beside the call so the reasoning isn't lost.

Outside this file, another editor test also pumps after triggerClick. A triggered click arrives through a posted message, so it should wait until the instance panel is visible. The helper header needs the declaration, with a note that timers not yet due post nothing. The source needs <memory> for make_shared.

The tests should pin down each outcome. The field is gone after Return, Escape and focus loss, with the right committed value and "focus loss commits". Exactly one offer holds the listed slope steps. Three log events make up one "Adjust Slope" gesture. Nothing changes for the ignored inputs. A wait that times out should fail as an assertion, not hang silently.